Saving the cart as a quicklist, deleting a quicklist, and moving the selection into the cart each run several database writes. When one of them fails partway, the user gets a raw database error, or none they can act on, and cannot tell whether anything was saved, deleted or moved. Each of these actions should succeed as a whole or change nothing. That means no half-written list, no emptied cart and no half-deleted list. A failure should come back as a shop error with a plain message saying nothing was saved or deleted, with the technical detail kept alongside.

Today `QuickListRules::saveCart` opens a `db::Transaction`. Inside it, it inserts the list row and reads back `lastInsertId` into `save.listId`. It then bulk-inserts one item row per cart line and, for `SaveAnswer::Move`, calls `cart.removeAll()` before `t.commit()`. `deleteList` follows the same pattern: a transaction, the joined delete of the items, the delete of the list row, then commit. If any statement throws, whatever the db layer throws simply escapes. The transaction object probably rolls back when it is destroyed, but the caller gets a database exception, not a shop error with text the user can be shown.

The gap is the error contract, not only atomicity. The interface comment for `saveCart` already promises that a failure leaves neither a half list nor an emptied cart. I want that promise to be observable: a `CartError` carrying a fixed, user-facing message, plus the underlying detail. `moveSelectionToCart` in the other file has exactly the same shape and the same need, so one answer should serve all three.

I could wrap each body in its own try/catch and rethrow, but that repeats the rollback-and-translate logic in every call site. Instead I'll route each body through one helper, `allOrNothing(connection, message, body)`. It runs the body in a transaction, commits on success, and on failure rolls back and throws `CartError` with the given message. The helper lives alongside `CartError`, so `db/Transaction.h` drops out of this file and `shop/core/CartError.h` comes in. The messages are constants in the header: `kSaveFailed` ("The quicklist could not be saved; nothing was saved.") and `kDeleteFailed`. The selection move uses `kMoveFailed`.

Inside the lambda I capture by reference. In `saveCart` the `save.listId`, `save.items` and `save.cartEmptied` assignments stay where they are. `save.outcome = Saved` is set only after `allOrNothing` returns, so a throw never yields a half-filled result marked saved. In `deleteList` the `deleted` flag has to move out as a local initialised to false and be assigned inside the lambda. The cart in `saveCart` is built on `m_connection`, so `removeAll` should fall under the same rollback; I'll verify that `ShoppingCart` doesn't open its own connection or transaction. `lastInsertId` must still be read on the same command inside the transaction, which it is.

The selection move needs `move.movedSkus` cleared at the top of its body, so the list only reflects what the body itself adds. I'll check that nothing else in that function relies on `movedSkus` being filled before the transactional part.

The test for saving should force the item insert to fail after the list row exists. One way: insert and delete a list row with id 50 so the next auto id is 51, then pre-seed an item at (51, 2) so the second cart line collides. Calling `saveCart("Broken", true, SaveAnswer::Move)` must throw `CartError` whose `message()` equals `kSaveFailed`. Afterwards `lists()` must be empty, the cart must still hold its three lines, and the items table must hold only the seeded row. For the move, one selected quantity too large for a cart line makes the second merge fail. That test should expect `kMoveFailed`, a non-empty `detail()`, no cart lines, and the selection left at its old quantity.